When a location command arrives, the player's position, location text, no-attack number and transport texts change at once. Only afterwards does the screen fade out around the old and new cells. Those slow fades let other events run, so the world already reports the new room while the screen still shows the old one. The world should stay unchanged until the fade-out around both positions has finished.

Today applyLocationUpdate does two jobs in one call. It first reads everything that can raise: the caster split, parseLocation (which raises RaisedError on a broken server's bad text) and the room's no-attack number. Then it writes PlayerX, PlayerY, CurrentLocation and NoAttackMessageNumber, and, when the room has a transport, ActionTarget, ActionRequirement and ActionRefusal. The screen work comes after all that. So any event handled during FadeOut already sees the new location. I could have the caller fade first and call the function afterwards, but the fade needs from and to, and to comes only from parsing the argument. I also considered saving the world and restoring it, which is clumsy. Instead I split the function. A read function takes a const WorldState and returns everything it works out, now including the no-attack number and the optional RoomTransport. An apply function then only writes. It copies the transport texts only when roomTransport is set, so a room without one keeps the old texts.

onBankSquare can no longer look at world.CurrentLocation, because the world has not moved yet. It compares locationText(update.to) instead. The header needs the RoomTransport and cstdint includes. The caller changes to read, fade out, apply, then scroll and fade in. For tests, the existing cases call read then apply. The "bad location changes nothing" case becomes a check that read raises, since the const signature already guarantees it cannot change anything. The test that transport texts survive a room without a transport should keep passing.